A new game window opens with an empty title, because the caption is never set from the game. It should open titled with the game's display name from the data file, with a fallback when the file has none. The window should also keep track of its base size, the application surface's size.

Right now Window_SetGameCaption is an empty stub among the not-yet-built answers, so the SDL window's title stays blank. I want the real version next to Window_SetCaption in the window functions. It passes GameHeader.displayName through the existing Window_SetCaption, so the stored caption and the SDL title stay in sync. Older headers carry no display name, so a null pointer has to fall back to the runner's own caption and not crash. The stub and its declaration come out of the absent-parts files, and their header comments drop the caption.

Room drawing also needs somewhere to record the application surface's size when it makes the surface. So I'll add baseWidth/baseHeight setters and getters on WindowFunctions, with 640 x 480 until then. One other file pulls in WindowFunctions.h where it used WindowScaling.h. A running-game test should check that the SDL title and Window_GetCaption both read the header's display name after start-up. After one frame, the base size should equal the header's window size.